The node selection dialog always opens with nothing selected. So when the user is asked to change the nodes of an existing spider (for example one whose nodes lie on one line), they must retype them all. Typing a GRID that exists but is not offered, such as one in a cylindrical system, only says there is no such node. The dialog should open with the given ids already chosen, and should explain why a typed node is not offered.

Today the constructor takes a QString title and a vector of NodeRow. It builds the table from those rows and starts with an empty "IDs" line. `idsInLine` checks the parsed spans only against `nodes_->ids()`, so a typed GRID outside that list is reported as missing. I want the dialog to take one description of the choice instead: its title, the offered nodes, the nodes that could not be placed, and the ids to start with. I keep the unplaced list as a member and pass it to `selectIds`, which needs a matching overload so it can word the reason. Instead of selecting rows directly, I pre-fill the line by writing `formatIdList(choice.chosen)` and calling `idsEdited()`. That way the line stays the source of truth and the rows get selected the same way typed ids do.

`DialogNodePicker::pickNodes` and the test pickers move to the same single parameter. Tests should pin down two things. First, opening with {10, 11, 30} shows "10-11, 30" with those rows selected, and deselecting one row before OK returns the rest. Second, typing "10, 40" gives the message about coordinate system 7 being cylindrical and not placed. An empty chosen list should leave the line untouched.